The ODS writer refuses every chart that is not a pie or doughnut, so workbooks with bar, column, line or combination charts cannot be saved. Those charts should be written, each group with its own class and axes. Only charts of an unknown kind should still be refused.

Right now refuseChart reports the type of the first group that is neither Pie nor Doughnut. It gets that type from the helper unwritableType, which scans chart.groups and falls back to ChartType::Other. That message only makes sense while the writer can handle nothing but pies. The chart writer is being reworked to emit every group with its class and attached axis, so the only charts left to refuse are those whose model type is unknown. The new Chart::knownType() check in the model covers this: it is false when there are no groups or when any group is Other. Once the caller uses it, the refused chart is always of kind Other. I can drop unwritableType and the chart parameter and name ChartType::Other directly.

The caller that passes the chart still needs updating to the new signature, and it has to refuse on !knownType() rather than !drawsPies(). Tests should check two things. A combination of stacked columns and a secondary-axis line is written with both classes. A group set to Other is refused with its kind named, and nothing is written.